The native host reads its input on a dedicated thread even when the browser gives it a pipe or a socket. The engine's event loop is already running and could wait on that descriptor itself. I want the loop to read stdin directly whenever it is a pipe or a socket. A thread should be kept only for inputs the loop cannot wait on, which are regular files and terminals. Back-pressure on memory must still hold when the browser stops reading replies. The descriptor must be left as it was found.

Today InputFrames starts a std::thread that reads from fd, feeds a FrameReader and pushes each event into the shared State. Push blocks on the `room` condition until the queued bytes are below kMaxWaitingFrameBytes. If the loop is waiting, Push calls `ready`, which posts Pump to the io_context. The constructor takes only the fd and that callback, so it has no way to hand reading to the loop.

I'll pass the io_context in and check the descriptor with fstat. For a FIFO or a socket, the loop owns an asio stream_descriptor and reads blocks asynchronously into a FrameReader whose Push does not wait. The loop must never block on `room`. Instead, it stops issuing reads while the queue is full, and Next calls ReadMore again once it has taken an event. I considered making the descriptor non-blocking in every case, but that fails for the other two kinds. A regular file always reads as ready and cannot be waited on. A terminal is shared with the shell, which would be left with a non-blocking stdin. Both of those keep the thread, and Push waits there as before. Because asio puts the descriptor into non-blocking mode, I'll save its original flags and restore them with fcntl when the descriptor is released at end of input.

The header needs the asio include, a constructor that takes the io_context, and a destructor note that InputFrames must be destroyed before `io`, since it may hold a stream_descriptor. `ready` may now run on the loop's own thread, so PostPump's comment has to change too. Tests should feed frames through a pipe and through a regular file. They should confirm that a full queue pauses reading without stalling the loop, that kEnd and truncation still arrive, and that the fd flags are restored afterwards.